A gate command sent while the gate is not connected is dropped without a word, so the caller cannot tell whether it left. A sign-up can then wait forever for a detail reply, or join on a reply that was meant for another request. Each send should report whether the command went out, and should say which connection it used.

Today GateSendPath::SendToGate returns void. It encodes and sends at once, and does nothing while the gate is down. Every layer above it, GateRequests and HallRuntime's SendThroughGate, SendWrapped, SignUp and SendJoinReq, passes on that silence. The sign-up subscriber therefore joins on any detail reply for its plan, even when its own request never left or its connection dropped before the reply came. I want the interface to return bool: true means the command left, false means it was dropped and not queued for later. The contract should also say that a path that knows its connection writes the id into command.routing.connid. The sign-up can then compare that id with the reply's connid and drop replies from a later connection. Returning a status is simpler than queuing commands or adding a send callback.

Every implementer has to change with it: FrameSendPath forwards the frame's result, and the test MiniFrame returns WriteAll's result. MiniFrame also has to use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. RecordingLink should model a link that is down (connid 0, returns false) and stamp its connid on each command it sends. The tests should pin down three things: a sign-up whose request could not be sent ends without a join, a reply that arrives on a new connection id is abandoned, and a failed join is logged.